The History dock shows only the undo stack: every change made, undo and redo. It does not show the picture's own steps, the sequence of tool applications that make up the current picture. Users want to see and work with those steps next to the undo list in the same dock, so they can follow how the picture was built. While a render is running, clicking in this new list must be blocked, just as it already is for the History list, so the picture cannot move out from under the render.

Right now CreateHistoryDock gives the dock a single QUndoView over m_doc.GetHistory(). It uses the save icon to mark the clean state and the document's history origin as its empty label. EnableFrame turns that view off during a render, because a click in it would change the picture while the render still runs. A separate panel listing the picture's steps needs a place to live. It also needs the view, since repainting steps goes through the canvas as a render (RepaintScene on the view shows the picture as it goes).

I'll put the steps panel and the undo view in a vertical QSplitter inside the same dock, steps on top. I'll weight the stretch factors 2 to 1 so the steps list gets most of the height. Making a second dock was an option. But the steps and the undo history describe the same thing from two angles. Keeping them in one dock means the existing visibility wiring to UpdateCommandUI and the hidden-by-default state need no change. The panel is built with the document and *m_pView, so CreateHistoryDock has to run after the view exists. I still need to check the call order.

The frame keeps the panel in m_pStepsPanel, initialised to null, and gives access to it through GetStepsPanel so tests can reach it. EnableFrame disables it along with m_pHistoryView, with the same null guard, because EnableFrame may run before the dock is built. A test should check that the panel lists the steps, and that repainting from it changes the picture. Comparing a hash of the picture's bytes before and after works for that. It should also check that the panel is disabled during a render and that the undo stack is left as expected.